The core adviser ranks the catalogue by copying a whole design window and driving its handlers for every core pick. That ties the ranking engine to the window model and makes it heavy to run. Ranking should work from just the sized specification and the catalogue path. The benchmark, tests, command line and GUI all need to keep ranking the same way on that input.

Today rankCores takes a ChokeModel and options. The engine copies the window into one start per core type, takes a snapshot of the sources, and picks cores by list index through the window's controls. Callers hand the window in directly: this benchmark, the test helpers, the rank command and CoreAdviserWindow, which copies the ChokeModel into the concurrent lambda. The engine is reworked to iterate the catalogue records, so the new signature takes an optional SizedSpecification and a catalogue path. In this benchmark I build the specification once, outside the timed loop, with sizedSpecificationOf(specifiedWindow(...)). I pass the same catalogue string the window was built from.

A window that was never sized gives an empty optional. The header says rankCores then returns a problem and no candidates, so callers need no guard of their own. A test should pin down that ranking the specified window through rankWindow gives the same candidates and feasible count regardless of thread count. It should also check that an unsized specification yields a problem.